Reading the package's update list and version file is defined as dialog methods inside the package code, so that code cannot be built or tested without the UI. Package code should report read failures to its caller, and the window should decide how to show them.

Today `Dialog::read_update_list` and `Dialog::read_version_file` live in the update-list and version sources, and both include "app/dialog.h". On failure they fall back to an empty list or an empty string. How the open-failure messages reach the user probably depends on `read_package_text` and still needs a check. I am moving the reading into plain functions, `read_update_list_file` and `read_version_file_text`. Each returns a `read_result` that carries either the value or the failure, and `read_update_list_file` passes on `text.failure` rather than dropping it. The two Dialog methods stay, but move to the dialog side as thin wrappers through `value_or_shown`. Callers keep their signatures, and a failed read should still give an empty value. I am also moving the invalid-version text into `invalid_version_message` so the wording is kept exactly, including the missing space before the version.

The other option is to keep the Dialog methods in package code. I reject it because that keeps the UI dependency I want to remove. The new version gate and connect code already follow this split, and the config read now goes through `value_or_shown` too. Tests should check three things. A missing file returns a failed result with both messages (for example "error: updatelist open failed!"). A good file parses into the expected groups. `invalid_version_message` keeps its text unchanged.